The main window's text pane is moving from QPlainTextEdit to our own TextPane, and the form, menus and tests need to set and read the pane's wrapping the way they did on the old widget. Today TextPane always wraps at word boundaries or anywhere, and nothing can change or query that. Wanted: a settable, readable wrap mode on TextPane. Lines must still always wrap, because the pane has no horizontal scroll bar.

TextPane's layoutOf builds each line's QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere, fixed in place, so the Word Wrap menu item and the form tests have nothing to set or query. I'll store the mode in a member defaulting to that same value, so current behaviour doesn't change, and use it in layoutOf. I'll expose it as wordWrapMode and setWordWrapMode, mirroring QPlainTextEdit's naming so the tests read naturally.

NoWrap and ManualWrap are a real edge. Without wrapping, a row could be wider than the view, and the pane has no horizontal scroll bar. So the setter maps those two to WrapAnywhere instead of honouring them; the header comment should say lines always wrap. A mode change makes the cached layouts stale, so the setter clears them, recomputes the scroll range and repaints the viewport. Tests should check that the default reads back as WrapAtWordBoundaryOrAnywhere, that a line of many words wider than the pane spans more than one row, and probably that setting NoWrap reads back as WrapAnywhere.